When a theme import is refused, the toast always says "Theme JSON could not be parsed." That is misleading when the theme is valid and only larger than 256 KiB. A user should be told the file is too large, so they do not go hunting for a syntax error that is not there.

Today isSafeJsonText returns one bool. It fails a text over 256 KiB of UTF-8, and it fails a text nested deeper than 32 bracket levels outside strings. Because both cases collapse into false, importThemeFile and importThemeJson can only show one message. The size check already runs first, so it is cheap to report which limit tripped. I'll have the header declare checkJsonText, which returns safe, tooLarge or tooDeep, and keep isSafeJsonText as a thin wrapper so other callers stay as they are. Adding an out-parameter to the bool function is the other option, but it is clumsier. Since size wins, text that is both too deep and too large comes back as tooLarge.

The theme side maps tooDeep onto its own "unreadable" refusal along with the file-access failures, and readThemeFileText reports why through an optional pointer. Tests should pin down:
- exactly 256 KiB passes and one byte more is tooLarge;
- size is counted in UTF-8 bytes, not characters;
- 32 levels pass and 33 are tooDeep;
- the combined case gives tooLarge;
- the toast texts match, and the theme already in force stays.